When the transfer program is already running and the editor starts it again, the running copy is only brought to the front. It ignores the hand-off the editor just wrote and still sends the database it was started with, so the wrong data can go down. The running program should take the new hand-off, and the user should be warned when it does not.

Today StartTransferProgram calls WinExec, and on code 16 (already running) it only looks up the transfer window by caption. If it finds it, it focuses it. If not, it tells the user the program runs. Nothing reaches the running instance, so it keeps its old database. I'll use the single-instance channel to pass a notice, by calling SendProgramMessage with ProgramInstanceName of the transfer program file. This goes through the program's instance name, which is more reliable than the window caption. It returns whether a listener took the message. The transfer dialog's hand-off handling (OnHandOff, the waiting state while a transfer is in progress) is presumably hooked to that message on the other side, which still needs a look.

The cases split as follows. If the window exists, I still focus it. If the message was not taken, an exclamation says the hand-off was not taken, and that warning takes priority. If it was taken but no window was found, the existing "running" information is kept. New strings are needed for the notice and the not-taken warning. The desktop test pins down that a message arrives exactly once, that line breaks are flattened, and that sending fails when nothing runs.